Writing a data set to the sensor has three gaps. It counts as successful once the sensor has confirmed each byte, but nobody reads block 1 back to check what the sensor actually stored. A cancel or failure partway through the write says nothing about whether bytes already reached the sensor. Nothing records what the sensor held before the write, so the user cannot restore it.

After a write, the sensor's contents should be checked against what was sent. The user should be told when the write was partial. Every write should leave a history record, including the setting from before. The command line needs to know how the write ended.

Today WriteDataSet sends the working copy's parameter bytes in the fixed address order. WriteParamByteOnce checks the echo and confirms with accept or reject. Once every byte is confirmed, the write counts as done. On a failure or a cancel, SensorWrite restores the backup and reports only the error code. A cancel shows no message at all, even if a byte already went out. Nothing keeps the sensor's state from before the write, and nothing reads it back afterwards.

First, WriteDataSet should end by reading block 1 again and comparing it with what was sent. On a difference it returns a new code, kCodeVerifyFailed, and keeps what it read in m_verified, readable through VerifiedBlock(). The data set itself stays untouched, so the user's edits survive a verify failure.

Comparing takes care because of the input-logic bit. The write inverts it for every odd type code, but a read inverts it only for some type codes and versions. So I need RawParam for the bytes as they go out. For the preview and the history I need a mapping from raw bytes back to a setting, which undoes the write's rule rather than the read's. Otherwise a restored "before" setting would come back with the bit flipped.

To know "before", the write first reads the identification and parameter blocks, which is ReadSensorState. This gives the user a real comparison with what the sensor holds. It also lets the user be told that nothing needs writing, or decline the change, instead of trusting the read copy.

To know whether a byte may have landed, WriteParamByteOnce sets m_possiblyWritten once the value byte has been sent. That holds if the reply times out or is a zero acknowledge, but not when the sensor refuses the byte. WriteAndRecord stores the history record through an optional WriteJournal. If the journal fails, the user should probably be warned once only, which is why m_journalWarned exists.

The command line reads everything about the outcome from a WriteOutcome struct via LastWrite(). That covers the code (with -1 for refused), whether bytes were written, whether nothing needed writing, whether the user declined, the record id, and the data code from before.

The progress total changes to 83 steps, and tests should assert that the bar ends full. They should also pin three LP block reads per write. A cancel before the first write should stay quiet. A cancel after the first byte should report kCodeUserAbort with OK only, a note saying the sensor may hold a mixed state, and the earlier data code offered for restoring.